The frequency calculation inside the note loop of Music is crammed onto one long line that mixes the base pitch, the per-note/per-channel interval and a 5 Hz vibrato factor. It is hard to read or tweak. Make the vibrato readable on its own without changing the generated audio.

Right now Music computes, for each of the four notes, a frequency of 220 Hz times 1.26 raised to note plus channel, times a modulation term of 1 plus 0.01 times a 5 Hz sine of t, all in one expression. The vibrato term depends only on t, yet it is buried at the end of the pitch formula, so anyone adjusting its depth or rate has to pick it out of a long line. I will pull it into its own named local, vibrato, and have frequency multiply by it. That keeps the math identical. The same operands are multiplied in the same order, so the result should be bit-for-bit the same.

I could go further and hoist vibrato out of the note loop, since it does not depend on note. That is a reasonable follow-up. For now I keep it inside to stay a pure readability change, and the cost is trivial. Nothing else needs to change. A test that samples Music at a few frames and channels and compares against the current output should pin down that the samples are unchanged.